The conic intersection is written out three times: once in the one-ray tracer (traceConic) and twice in the batch tracer, in the lane-wise conic step and in the second pass of the chunked conic trace. Each copy builds its own quadratic and root from the same formula. The batch paths are meant to make, lane by lane, exactly the choices the one-ray trace makes. Keeping three copies of that arithmetic in step is fragile, because a fix to one copy can quietly leave the others behind. I want one shared definition that all three use, with results that stay bit for bit the same.

Today the lane-wise conic step in the batch tracer, laneConic, builds qa, qb and qc from the ray in the vertex plane. It takes the discriminant qb² − 4·qa·qc and the stable near root −2·qc / (qb + copysign(√disc, qb)). Where qa is zero it switches to the linear root −qc/qb. It marks a lane as hit only where qb ≠ 0, and where either the lane is linear or the discriminant is non-negative. Pass 2 of traceConicChunk repeats that root selection word for word on quadratics stored in the work rows, and pass 1 builds the same three coefficients a second time. The scalar traceConic builds the same coefficients as well.

That makes three copies of one formula that must agree, and nothing ties them together. The batch comments say they follow traceConic, but only by convention. So I am moving the coefficient construction, the discriminant, the near root and the linear root into a shared header, conic_root.h. The scalar tracer and the batch tracer both include it, templated on the value type so that double and the lane types share one body. The header gives me ConicQuadratic, conicQuadratic, conicDiscriminant, conicNearRoot and conicLinearRoot.

In the batch file I still need one lane-level helper on top of that, laneConicRoot. It takes a quadratic and returns the root nearer the vertex plane plus the found mask. laneConic and pass 2 then become single calls. The scalar path cannot use this helper because it branches and returns early. That is why I split the pieces at the header level and not at the root-selection level. The selection logic proper differs between the scalar form, which branches, and the lane form, which selects by mask.

I also keep the lanesAny(linear) branch inside laneConicRoot. Its purpose is to skip the select and the extra division when no lane is linear, which is the common case. Both arms compute the same mask the old code did.

The edge cases need care. When qa is zero the near-root expression is still evaluated in every lane and may give garbage or NaN there. That is harmless because the select replaces it with the linear root. When qb is zero the linear root divides by zero, but found is false for that lane and pass 2 stores NaN for it. When the discriminant is NaN or negative, a plain comparison with ≥ 0 is false, which matches the scalar !(disc ≥ 0) test.

Pass 1 must keep writing the lanes that fail the transfer as NaN in qb, through lanesSelect(ok, q.qb, nan). That NaN feeds into found being false in pass 2, so NaN ≠ 0 is true but NaN ≥ 0 is false. For linear lanes, though, found is qb ≠ 0 && true, which is true even when qb is NaN. That matches the old expression, so the behaviour is unchanged, and the stored u is then −qc/NaN, which is NaN anyway.

The order of the arithmetic has to match the old expressions exactly to keep results bit for bit the same, so I need to check the header's formulas against the removed ones. Tests should compare the scalar and batch conic traces on the same rays, including ones with qa = 0, with qb = 0, and with a negative discriminant. Existing reference results should stay unchanged at the bit level.